Two tests in the system-parameters suite seed the pisysparameter table the same way. Each one declares its own anonymous struct for a parameter row (id, name, value, hide flag, index), fills an array of those rows, and loops over the array to convert the UTF-8 strings and insert each row. The struct and the loop are written out twice. I want one shared description of a test parameter row and one way for the fixture to insert a whole table of rows at once. The tests should then shrink to just their data, and adding the next test that seeds rows should stay simple.

Right now the fixture's only insertion helper, addRow, takes one row's id, QString name, QString value, hide and index, and runs a single insert into pisysparameter with an empty fbianliang. Both LoadingRules and TheStartUpsOneReadEqualsTheSeparateReads need many rows. Each declares an identical anonymous struct with const char pointers for the text, writes an initializer list of rows, then loops and calls addRow, wrapping name and value in QString::fromUtf8. So the struct layout, the UTF-8 conversion and the loop all appear in two places. A third test like these would copy them a third time.

The cause is that addRow works at the wrong level. The tests think in tables of literal rows, but the helper takes one row of Qt strings. I'll give the row type a name, ParameterRow, at file scope next to the little s() helper, with the same five fields and the same order. The existing brace initializers then still match field by field, and each test only changes its declaration to a const ParameterRow array.

Next, I'll replace addRow with addRows, which takes a std::span<const ParameterRow>. A C array of ParameterRow converts to that span implicitly, so each call site becomes just addRows(rows). The loop and the fromUtf8 conversions move inside the helper, and the SQL text stays the same. I'm choosing a span over keeping addRow and adding a loop wrapper because no test calls addRow with single values any more. Keeping it would leave dead surface. A span also avoids a template or a std::vector copy, and it accepts arrays of any length. If a later test needs one row, it can pass a one-element array. This needs the span header, so the file must build as C++20. I should check that the test target already sets that standard; it probably does, given the rest of the project.

Edge cases mostly come down to not changing behaviour. The rows carry Chinese names, a name with a trailing blank, values with surrounding blanks, a tab and CRLF, and an embedded apostrophe. The fromUtf8 conversion must happen exactly as before so these bytes reach the database unchanged. Bound parameters handle the apostrophe. Insertion order matters, because a later row of the same name can win when the unique index is dropped. The range-for over the span keeps array order. The helper doesn't drop the index itself; each test still does that first.

No new test is needed. The two existing tests are the check: they must seed the same rows and pass with the same expectations.